When a scan prints JSON, file names that are not valid UTF-8 are written out as raw bytes. The document is then not valid JSON, and a consumer cannot tell which bytes were in the name. JSON output should always be well-formed. A byte that is not UTF-8 should come out as \udcXX, the form the usage text now documents, so the exact name can be recovered.

The scanner's JsonQuote works byte by byte on a std::string. It escapes the quote, the backslash, \n, \r and \t, plus anything below 0x20 and 0x7F as \u00XX. Every other byte is pushed through unchanged. A name holding a stray 0xFF or a truncated sequence therefore lands in the output as-is, and the JSON is invalid. I could try to validate UTF-8 inside that byte loop, but FromUtf8Escaped already decodes bytes into wide text. Judging by the usage text, it maps each non-UTF-8 byte to U+DC80 plus the byte. So I'll put a JsonQuote that takes AString next to ToUtf8Escaped, and reduce the scanner's version to decoding with FromUtf8Escaped and calling the shared one. The tray scanner drops jsoncpp, so it probably needs the shared quoting too; that still needs a look.

The new function keeps the named escapes. A valid high/low surrogate pair is joined into one code point and written with AppendUtf8. A lone surrogate is written as a lowercase \u escape, and that includes a high surrogate in the last position and the U+DC80–DCFF byte markers. Control characters and 0x7F stay escaped. Tests should pin an invalid byte becoming \udcXX, a supplementary character becoming four UTF-8 bytes, an unpaired trailing high surrogate, and the quote, backslash and control escapes.